Opening a query with a large result is slow and memory-hungry. Every row goes through two stages. First it is read from the engine as a list of generic values, one per column. Then it is converted to the dataset's field types. The memory dataset then keeps every converted row as full values, even rows nobody ever scrolls to. Big answers should load faster and cost roughly their raw bytes until rows are actually shown. What the user sees must not change: the values, the order, the filtering, the row bookmarks, and how paging stops at the end of the result.

Today QueryDataSet::fetchRows moves pending_ out, then calls readRows to get a QList<QVariantList> from the reader. It hands that list to convertRows, which runs each value through the converters_ fields. So each column of each row passes through an intermediate QVariant before it becomes the Row value. MemoryDataSet::loadPacket then takes those rows and inserts them into store_. There the query rows cost their full converted form at once.

I want the conversion done in one pass, straight from the cursor's current row. So I set up an EngineValues object in openSource, next to converters_, built from the converters and the column types. It turns the reader's current position into a Row. It can also pack that position into bytes and decode them later. The reader loop then becomes readConverted, which fetchRows uses in place of readRows plus convertRows. I leave readRows and convertRows in place because convertRows still handles the first rows in openSource.

For the packed path I override the new fetchInto hook. The MemoryDataSet default goes through fetchRows, so other sources keep working unchanged. The override puts the pending_ rows into the store first, up to count, and trims pending_ by the number it took. Then it reads from the reader. It stores packed bytes when pack succeeds and falls back to a full Row when it does not. Packed rows point at values_ as their decoder, so values_ has to outlive them. Because the store holds a decoder until it is cleared, I need to check that closeSource resetting values_ cannot leave packed rows in a kept store pointing at a dead decoder. keepRowsWhenClosed is the case to look at.

The return value has to mean "more may come": true while the reader remains or pending_ is not empty. The count must hold across both sources of rows. The loop bounds on ids.size(), so ids must start empty for that to work, and I should confirm loadPacket passes it that way. The destructor moves out of line because EngineValues is only forward-declared in the header.

Tests should cover:
- a paged query whose first rows sit in pending_ and exceed the packet size;
- packed and unpacked rows returning the same values through row and values;
- filters and ordering over packed rows;
- reopening a dataset that keeps its rows.